The engine's trees are plain QTreeWidget everywhere: in the loan a dialog takes of a tree, the find dialog's file pane, the main window's trees, the benches and tests. Everything that handles the engine's folder tree or file pane should speak of the engine's own tree view type rather than a generic Qt widget. That way callers work with structure items directly instead of casting raw Qt items.

The loan class now forward-declares QTreeWidget. It takes one in its constructor and keeps the engine's two trees, Struktur1 and Struktur2, as QTreeWidget pointers so it can hand them back when the loan ends. TVarProp::activeTree returns QTreeWidget too. So does StrukturTree's base, and Tfindform holds its file pane as one. That forces code like Tfindform::filerAtSoege to walk a QTreeWidgetItemIterator and go through StrukturItem::recOf on each item. It also has to null-check the record. With a dedicated view type whose selectedItems yields StrukturItem nodes, the record is simply node->rec.

I'm replacing the type throughout rather than casting at each boundary. Casts would leave two vocabularies and hide mismatches. In the loan's header that means swapping the forward declaration, the constructor parameter and both saved members. The source, TVarProp, the main window's command helpers, the benches, the fuzzer and the test engine follow. Tests should pin down that a loan still restores both trees and the folders. They should also check that "Kun valgte filer" still searches exactly the selected files and counts unusable ones.